The server configuration checks look at each serverinfo value on its own. They do not notice when the server information as a whole grows too large. The engines build it as "\key\value" pairs and silently drop any pair that would bring it to 512 bytes or more, so a long host name or many flagged variables can make keys vanish from server browsers. Two other mistakes also go unreported: a "+set" on the command line whose value holds a blank, which one engine refuses, and a script list that executes the settings file itself under a different letter case. All three should be reported.

The checks currently validate single values. CheckInfoValue flags a value of 64 characters or more, or one holding a backslash, a double quote or a semicolon. CheckScriptLines walks each script's "set" lines. Nothing adds the values up. The script list loop skips only an exact match with serverCfgFileName, so "Server.cfg" against "server.cfg" is treated as an ordinary exec. The command line is never examined for "+set" values.

To judge the total, I have to reproduce what the server ends up holding. That means a name-ordered map, because the engines build the information key by key in name order. It is filled by the command-line sets, then the executed scripts, then the settings file. Assignments have to follow the console's rules. A refused value changes nothing. "set X Y s" makes any variable server information. "set X Y u" takes the flag back off. An empty value removes the key. A bare "X Y" counts only for the registered variables such as hostname, maxclients and teamplay. "map NAME" sets mapname. Names are compared exactly, since letter case counts. I could sum lengths as the files are read, but that would miss overrides and the drop-in-order behaviour. So I model the map and then run CheckServerInfoTotal over it, reporting the pairs that would be dropped.

Edge cases to handle. A "+set" value with a blank is refused by one engine, so it must not feed the map. CheckCommandLineSets reports it and points at the settings file as the place to put it instead. The program's own "+set game action" belongs in the map. A script that is the settings file in another case gets reported through CheckSelfExec and is then skipped, not applied twice. Scripts are read from the mod directory and then the base game's. Oversized files are not read.

The header needs kInfoStringLimit, the ServerInfo alias, and declarations for the new functions. The caller needs command-line splitting. Tests should cover the boundary: a total of 511 bytes is kept and 512 is dropped. They should also check that a later, shorter pair still fits after an earlier one is dropped, that the "s" and "u" flags behave as described, that refused values leave the earlier value in place, that an empty value removes the key, and that the case-different self-exec is reported.